When a recorded capture is played, the window's echo-mode list and the network setup dialog do not reflect the device the capture was recorded from. A single-echo device also gets the same echo choices as a dual-echo one. The echo list should show what the device or capture actually sends. The setup dialog should show the capture's device state while the capture is on screen. When a live device is connected again, it should take over the display.

Right now receiveDevPacket decodes the echo configuration from the status values and hands it to getLidarData_. receiveDevConfig and receiveConfig pass the echo mode to the player and the grabber. None of them touches the echo combo box, so the box keeps offering dual, strong and second echo whatever the source sends. I want one helper, showEchoMode, that sets the box from a configuration string. The helper lives in the other source file; this file only calls it. For a live device I call it with capture false, so a dual-echo device keeps the user's echoSelection. In receiveDevConfig, which the playback path uses, I pass true, because a capture plays every echo. receiveConfig calls receiveDevConfig and then calls showEchoMode again with false, because it also configures the live grabber. The second call overrides the first, and that ordering matters.

onConnectLidar is the point where the live device replaces whatever was shown before. So it has to tell the setup widget that a capture is no longer shown, otherwise "Refresh state" keeps its capture wording. It also has to clear channelAnglesShown_ so the dialogs receive the live device's angles even if they equal the last ones sent. That means including the setup widget's header here. A test should check three cases. Connecting after viewing a capture resets the capture flag. A single-echo configuration leaves the box showing the single-echo entry. A dual-echo live device restores the stored selection, while a capture selects index 0.